The editor test fixture roots its sandbox in a subdirectory named "work", which does not match the fixture's own name, Folder. The sandbox directory should be called "folder", so that the paths the tests build and report line up with the fixture they come from.

Today the Folder fixture creates a temp directory with mkdtemp. Inside it, it makes work/songs, writes tune.raw there with a short six-byte sequence, and writes secret.txt at the temp root. It also places two symlinks inside work: leak.txt, pointing at secret.txt, and up, pointing at the temp root. Work() returns the "/work" path and Outside() returns the temp root. I am renaming the inner directory to "folder" in every place it appears: the create_directories call, the tune.raw path, both symlink locations, and Work(). Every path has to change together, or the symlinks and the song file end up outside the directory Work() reports.

I am keeping the literal strings rather than adding a shared constant, because the fixture is small and the edits stay obvious. Outside() and the symlink targets do not change, so the links still point outside the sandbox as before. Any other test that hardcodes "work" instead of calling Work() probably breaks and still needs a look. The tests should confirm that songs/tune.raw resolves under Work(), and that leak.txt and up still sit inside it while resolving outside.